Editing a bill while the server cannot be reached should not leave the user stuck. When the bill number cannot be fetched on opening, the user should be told once and still be able to type. Each failed Enter lookup on a goods code should move the cursor on, just as it does for unknown goods, without piling up the keys typed after it or repeating the error message. Once the server is back, lookups should work again, and the bill should save with a number the server assigns. Otherwise, work typed during an outage may be lost or unsavable.

Keys typed after an Enter lookup are now held until that lookup's answer arrives. The editor tests elsewhere pin this down: a second Enter request is not sent until the first is released. That works when the server answers. When it does not, everything typed during the outage hangs on the failed answer. Two things must hold in that case. The failure has to count as an answer: the cursor advances as for unknown goods and the held keys are replayed. It also must not raise a fresh error for every lookup, or the user drowns in the same network message. Opening an "out" bill with no server also leaves the number box empty, so saving later has to cope with a bill that has no number yet and let the server assign one.

I want an end-to-end test against the real test server rather than another fake-API unit test. A fake can't easily show the full path from a dead address, through recovery, to a row in the database. For the dead server I'll point sysmain()->ApiUrl at a local address that nothing answers on, from a small shared support helper. Afterwards I'll restore the real URL within the same test, so that one open editor goes through both the outage and the recovery.

The test should pin the following. The network message with code 1009 appears exactly once, even after an open plus several failed lookups. The number box is empty. After typing a code, Enter, a name, three Enters and a quantity, the cursor rests on ColQty and EnterLookupPending() is false. The code and name typed on row 1 survive. Then, with the server back, typing a001 on row 2 fills the name 螺栓. Saving reports success, and the bill row for 华东五金 gets a non-empty bill_no.

The edge cases are the lines themselves. The count of lines saved must be exactly two, so that no stray row is produced by keys replayed after a failure. The quantity on DQ0003 must be stored as 2.0, which shows the typed quantity landed on the right row even though the lookup for that code never succeeded.